The stock chickenhead knob artwork looks wrong. The pointer bar is too wide. It also runs far past the centre, almost to the far edge, so it reads less like a chickenhead's pointer with a short tail and more like a double-ended bar. When a drop shadow is on, the knob body also looks too small for its frame. The knobs should look like the hardware they imitate. Their pointers should still sweep through the top, the way the artwork tests expect.

In StockKnobArt::draw the knob radius is 0.38 of the frame size when the look has a shadow and 0.42 without one. The shadowed case leaves more margin than it needs. I'll raise it to 0.4, which keeps some room for the shadow but shrinks the body less. In drawIndicator the Chicken shape is a polygon. It starts at a tip just past the rim (1.02 r), widens to a half-width of 0.28 r at 0.55 r along the value direction, and then reaches back to 0.75 r behind the centre, where it flares to 1.3 times that width. Because the back end is both long and wider than the front shoulders, the pointer is hard to read. I'll narrow the half-width to 0.2 r and pull the tail in to 0.3 r behind the centre, flaring only to 1.2 times the width. The tip position stays the same, so the pointed end still marks the value at the rim. The polygon keeps its five points, so I'm tuning proportions rather than adding a new shape.

There's a related problem with the chickenhead2 look. Today it gets a near-black indicator, and with a narrower bar that could be hard to see. I'll make its top dark instead and leave the indicator colour alone. The artwork test that checks pointer angles should run over every stock knob bitmap and read the frame size and frame count from the image itself. That way the changed chicken geometry is still checked for a 270-degree sweep through the top.